The Run window's caption can state facts that are not so. It prints the raw MonitorTime even when that value is outside the accepted range and the run uses a clamped interval. It also names a file cut whenever bCut is set, even when the log makes no cut, for example in memory or with a period of 0. The caption should show the interval and cut that actually apply.

Today RunMonitor::showCaption hands the raw settings to RunFormats::monitoringCaption. That function prints settings.MonitorTime as "[ms]" and adds ", File cut:…" whenever settings.bCut == 1. Meanwhile RunEngine::startRunClock clamps MonitorTime to kMinMonitorMs..kMaxMonitorMs, which are 500 and 600000, before starting the timers. A profile edited by hand, or a value given on the command line, can therefore produce a caption that disagrees with the real interval. The cut text has the same gap: the log's own options decide whether it cuts, so bCut alone is not enough.

I'll put the range on RunMonitor as kMinIntervalMs/kMaxIntervalMs, with an intervalMs() that clamps, and make RunEngine's constants alias these so the bounds live in one place. startRunClock then calls monitor_.intervalMs() instead of clamping on its own. monitoringCaption takes the interval and a fileCut flag from its caller rather than reading the settings itself, and I pass MonitorLog::optionsFrom(settings_).cut so the caption's cut follows the same decision the log makes. The existing caption tests need the new arguments. A test should also pin down that out-of-range MonitorTime values show the clamped number, and that the cut text is dropped when the log makes no cut.